When a table operation fails partway, the files on disk can be left half-done. A create that fails after its file is opened still leaves that file behind. A close that fails midway can have written part of a text table, a binary size record or FITS changes but not the rest. Changing a binary table's buffer size closes and reopens the file, so the table can end up with no file at all. Each of these operations should reach the file whole or not at all, and a failed create should leave no file behind.

CreateTable already tries to restore the descriptor on failure. It catches, puts the saved sizes, name and file back, clears open and rethrows. Whatever the file layer created stays on disk, though. CloseTable releases the table, then runs each step under FirstError and raises the first error at the end. Steps that succeeded before a failing one stay written, so a close can land partially. SetTableFileOption writes the size record, sets table.file to 0, closes the file and reopens it by name just to apply a file option. If the reopen throws, the table has no file. The old comment says a buffer size below 1 had to be refused before the close because the file layer divides by the buffer size.

The file layer now keeps its own open-file map and supports replacement files and deferred closes. So I can wrap each operation in a FileTransaction scope object. CreateTable makes one before saving anything and calls Commit only after the try block succeeds, right before marking the table open. In CloseTable the transaction is made after the table is released, and Commit comes after error.Raise(), so any collected error discards the whole close. This is better than adding more per-step cleanup in each function. The cleanup belongs in one place that knows which files were touched. CopyTable, RenameTable and DeleteTable get the same treatment elsewhere, and nested transactions probably need to compose, since RenameTable calls CopyTable. That nesting is worth checking.

For the option, the file layer can now take options on an open file. I drop the close and reopen, keep the size record write for writable tables, and refuse a buffer size below 1 before anything changes. Tests should cover four things. A create forced to fail leaves no file. A close with an injected write fault leaves the earlier file contents intact. A zero buffer size is rejected with the table still open. After a valid buffer change, table.file is still the same handle.